Saving a document with long sheets is slow. Every member is deflated one after another on a single thread, so a large document keeps the user waiting while the other cores do nothing. Members that are long enough in total should be compressed side by side. The saved file must stay a normal deflated archive: members listed in the same order with unchanged names and bytes, and the same layout as before, so that documents saved earlier still read and write back the same. Tests should cover long archives as well as short ones.

Today the archive writer adds each member with zip_file_add and marks it ZIP_CM_DEFLATE, and libzip compresses everything in sequence inside zip_close. Because each member is deflated independently, the plan is this. Past a total size threshold, each member goes into a small archive of its own on its own thread. The final archive then takes the already-compressed data as it is, without inflating and deflating it again. Short inputs keep the present single-archive path. I am factoring the in-memory writing into a helper that takes an "add" step, so both paths share the buffer setup, error handling and closing.

The risk lies in putting the pieces together. The order has to follow the input list, whatever order the threads finish in. The compression method has to stay deflate. The stored bytes also have to come back exactly as written. The existing ordering test only uses sampleMembers, which are small and never reach the threaded path. I am turning it into a data-driven test with short and long rows. The long row builds sixteen members of 400 KB each from a fixed linear congruential generator, using digits only. Their names count down from 工程.tvr15, which catches any accidental sorting or reversal. Sixteen times 400 KB comes to 6.25 MiB, above the 4 MiB threshold I am choosing.

Besides the round trip, the test reads the raw file. It checks that the first local header's method field, the 16-bit value at offset 8, equals ZIP_CM_DEFLATE. For the long row it also checks that the file is less than half the total input size, since digits deflate well. This proves the data really was compressed and not stored. The test also keeps checking that only the archive itself is left in the directory.